Refreshing the SMS editor should never change the configuration. Today the editor keeps its own private flag to ignore row selection while it rebuilds the list, but it fills the template text field outside any such guard. The pages are moving to one shared way of telling "filling" apart from "the user edited". The editor should follow it, so that refreshing it on any row, with either extreme configuration, leaves a save right afterwards identical to the loaded file.

Right now `refresh` sets `refilling_`, clears and rebuilds `list_`, selects the row and scrolls it into view. It then resets the flag and calls `showSelected`. `rowSelected` returns early while `refilling_` is true. That covers the list, but `showSelected` writes into `text_` with plain `clear` and `setText`, after the flag is already off. Whether a handler attached to `text_` reacts to that probably depends on which signal it listens to, and I don't want it to depend on that. The editor also has an ad-hoc flag, while the loops and remote pages now share the helpers in ui/bind.h.

I'll move the list rebuild into its own `fillList(row)`, where -1 means no row is selected, and run it inside a block that holds a `FillLock`. The lock is scoped, so it ends with the block and there is no manual reset to forget. `rowSelected` then checks `FillLock::held()`. I keep `showSelected` outside that block because `rowSelected` calls it too. Its writes to `text_` go through `FillLine`, which I expect to guard itself: an empty string when no template is selected, and the template text otherwise. The preview and the delete button behave exactly as before, with delete disabled for `kSmsHeader`. In the header I drop `refilling_` and declare `fillList`.

The edge cases are a selection that no longer maps to a row, where `selection_.index` falls back to 0, and an empty or missing template. A test should put the configuration at both extremes: maximal values, and zeros with empty texts and SMS numbers beyond the list. It should refresh every page and the editor on each of its rows, then check that saving produces the same file.